On every accepted row, LoadRecord copies each converted field value from vFields into vValues, and into vLocate too when the import is keyed. When the run writes rows straight into the destination's records in plain append mode, this copy is wasted work. The fast path should read the values from where they already are, and the dataset path and end-of-run handling should still see correct values.

Right now LoadRecord refreshes vValues for every accepted, non-empty row. It also refreshes vLocate when keyed is true, which is when FMode isn't imAppend or an OnGetRowMode handler is set. The refresh loop copies vFields[FieldLink].Value into each entry whose link is in range. When FDirectRows is set and the row isn't keyed, WriteRowDirectly then reads entry.Value, which is only a second copy of data already sitting in vFields. I'll pull the refresh into its own method, RefreshValues(keys). In the direct, unkeyed case LoadRecord will set a flag, FValuesBehind, and skip the copy. The flag is cleared in every LoadRecord before the refresh decision so a stale state can't carry over. Keyed rows keep refreshing eagerly, because locate keys are needed before the row mode is decided.

Every consumer has to respect the flag. WriteRowDirectly picks vFields[FieldLink] when the flag is set, relying on DestinationIndex having confirmed that slot. That reliance still needs a check. The empty-text check and ExactValue must use that same value. WriteRow refreshes lazily when a row falls through to the dataset road, and Prepare's finish step refreshes so vValues hold the last row once the run ends. Tests should cover three cases: direct append writing correct values, a direct write that falls back to the dataset road, and vValues matching the last row after the run.